This source file doesn't match the project's formatting conventions. The host includes are out of alphabetical order, and the `advconfig_command` signature is wrapped over two lines even though it fits on one. Bring it into line so a formatter run leaves it unchanged and future reviews don't show formatting noise.

At the top of the file, "host/service_lookup.h" is included before "host/preferences.h". Sorted order puts preferences first. The `advconfig_command` declaration splits its parameter list after `std::ostream& out` and continues `std::string& error` on an aligned second line. The project's line limit probably allows the whole signature on one line, so a formatter would join it. Nothing here is a behaviour problem. These are layout differences that would show up as churn whenever someone runs the formatter on this file.

I'll only swap the two includes and join the signature. Tokens and logic stay untouched, including the "list" branch that calls `print_advconfig_tree`. Swapping the includes is fine only if neither header relies on the other being included first, and that still needs a quick look. No new test applies: the build compiling and the formatter reporting no diff for this file are what confirm it.